Several Rivo panel test files each carry their own copy of the same setup. Each one writes a temporary show file, builds the configuration and the Rivo main panel, force-connects the two mixers, captures the commands they send, and defines small helpers for building register reports and commands. The copies have started to drift: the sent-command format differs, and so do the helper signatures and the setup order. Fixing anything in the setup means editing it in every file. I want one shared test setup that these files reuse, with each test keeping only what is specific to it. Every existing test should behave exactly as before.

Today this test file defines `report` and `command` locally, plus a `Panel` struct. The struct writes `Version=Tzoba_1_0` into a temp show file, opens `ShowParams`, and creates `TForm_Configuration` and `TRivo_main`. It wires `setSelectorFamily`, then forces slots 1 and 2 connected with three `ConnectionTick` calls each. It records `sentString()` into `sent` only when the tag is 1, and without a slot prefix. After that it installs the logo hooks, checks both selectors and clears `sent`. It also carries `device`, `feed`, `child` and a destructor that resets the panel before dropping the forced connection. The other Rivo test files repeat almost all of this. Their variations are real, though: they record "slot:command" and compare the two mixers through `both()`, the matrix test runs `initStep` for every frame/logo step before connecting, and the softedge rig needs only the show and config part.

So I am pulling this into a shared `RivoTest` header. It holds `report`/`command`, a `ShowConfig` base for the show file and configuration with a `forceConnect(slot)` helper, and a `PanelFixture` built on it. I'm not making one rigid fixture that every test has to bend around. The fixture takes an options struct with designated initializers. `onlySlot` keeps this file's tag-1-only, unprefixed recording, and `prepare` gives the matrix test its pre-connection hook. I could flatten everyone onto the "slot:command" format, but that would mean rewriting the expectations in this file's tests, and I want those tests to stay as they are.

Here `Panel` keeps only what is its own: the `embedded`/`aboutRows` flags, `logos()` and `texts()`. The order has to hold. The base constructor finishes the connection and the capture first, then the logo hooks go in, and `selectBoth()` comes last and clears `sent`. That matches the current sequence, so nothing from the setup leaks into `sent`. The shared destructor must still reset the panel before it calls `setForceConn(false)`. The matrix file's `child` takes a parent argument while this file's does not. I still need to check whether the fixture offers both forms or whether those call sites need adjusting.

No new behaviour needs testing. The proof is that every existing Rivo panel, matrix and softedge test passes unchanged. That covers the exact command strings recorded for slot 1 here, the mismatch reporting in `both()` elsewhere, and the matrix steps being applied before the mixers connect.